The launch path reaches the shell and the runtime through the Context as if they might be missing. It dereferences ctx.shell and ctx.runtime as pointers, while the JEI sync code elsewhere even tests whether the shell is there at all. A launch can never run without a shell or a runtime, so this nullability is false. It also invites inconsistent null checks in different places. Context should hold these services as always-present references, and the launch step should use them directly, so the type states that a launch context always has them.

Today launch_game and its log_line helper take the event sink by dereferencing ctx.shell, which is pointer-like. Every wait goes through ctx.runtime the same way. That covers the blocking call that creates the game directory, the early-exit and last-lines-grace sleeps, and the two spawned background tasks: refresh_join_ticket and watch_game_process. Nothing here checks for null, so the code already assumes both are set. Elsewhere the JEI pull guards with `if (ctx.shell)`, which shows the type gives no promise either way.

The cause is the Context definition. The fix is to make shell and runtime references, probably an EventSink& and a Runtime&, so that "always present" is part of the type. One alternative is to keep the pointers and add asserts at each use. Another is to add null checks here to match the JEI code. Both leave the promise as convention and add noise, so I prefer references. A side effect is that Context can no longer be built without real services. Any code that relied on a null shell has to pass something real. The bundle code's private NullSink goes away in the same sweep, though what replaced its role still needs a look. Context also probably gains other members at the same time, such as the clock the JEI code now uses.

In this file every `*ctx.shell` becomes `ctx.shell` and every `ctx.runtime->` becomes `ctx.runtime.`. Behaviour does not change: the same sleeps, spawns and log lines happen in the same order. The spawned coroutines take ctx by const reference, so the Context has to outlive them. That was already true with pointers, but I should confirm whoever owns the Context keeps it alive for the game's lifetime. Every construction site of Context, including tests and fakes, must be updated to bind references. Other users that dereference the pointers need the same edit, such as the bundle runner and the JEI fetch.

For tests, the existing launch tests should pass unchanged once their fixtures build Context from a test sink and runtime. One test should still pin the early-exit path: a child that ends before early_exit_check fails with exited_immediately_text, and the log line goes to the supplied sink.